In an MDI child window, pressing Alt with a letter that no control of the child and no menu of the main window has still lets the focused edit box type that letter. It should do nothing. An access-key combination that nothing answers should not put text into the document.

When the focus is in a child, ChildAccessKeys::eventFilter first lets the child's own controls claim an access key. If none does, it checks the key against the main window's menus. Today, if the key is an access key but mainMenusHave says no menu owns the letter, the filter returns false. The event then goes on to the focused box, which types the letter. The cause is that the "not an access key" case and the "no menu has it" case share one early exit. I'll split them. A key that isn't an access key still passes through untouched. An access key that no menu has is eaten by returning true. The alternative would be to forward it to the menu bar anyway, but that relies on the bar ignoring it. Swallowing it is more direct. The child's own controls have already had their turn, so nothing legitimate is lost. I'll also update the header comment to match.

The data-driven test needs a row where the focus is in Feuille2 and Alt+S is pressed, with an empty owner and target. It should assert that no popup menu opens. The test probably ought to also confirm that the editor text is unchanged, and I still need to check whether the existing harness covers that.